The command-line runner opens the port with only baud rate, data bits and stop bits. There is no way to choose parity or flow control, or whether DTR and RTS are raised at open. The window's saved line settings for these are ignored, and command files have no break length to fall back on. Devices that need parity, hardware handshaking or a particular DTR/RTS state can't be driven from the runner. It should take these line settings from the command line or from the saved settings, the same way the window does.

Today RunOptions holds the port, baud rate, data bits, stop bits, tail, mode, TimeRX and stamps. Each of these has a bit in `given`, so an explicit command-line value wins over the stored settings. Nothing describes parity, flow control or the DTR/RTS state at open, so the runner can't pass them to the port. I'll add fields using the platform serial port's own `Parity` and `FlowControl` enums rather than inventing parallel ones; that is why this header needs to include the platform header. The defaults match the window: no parity, no flow control, DTR and RTS low. Four new `given` bits (8 to 11) follow the existing scheme, so `applySettings` can fill only what the user didn't say. I'll also add `breakMs`, default 250, for command-file breaks with no length. It gets no `given` bit because there is no option for it yet. The settings value applies only when it is nonzero, since a zero break would do nothing.

The parser needs `--parity`, `--flow`, `--dtr` and `--rts` taking fixed words, and it should reject unknown ones with the accepted list. `applySettings` must reject out-of-range stored parity or flow values instead of casting them blindly. Tests should check that each word is parsed, that the last repeat wins, and that saying a default out loud still sets the `given` bit. They should also check the error text for a bad word.